The test that checks loading an empty drawing leaves the layer tabs alone fakes that drawing with a zero-byte file. A zero-byte file is no longer treated as a drawing, so the test should use a real saved drawing that has layers but no entities. It should also confirm that nothing is loaded.

Right now the last part of the layer-tab test writes a zero-byte empty.vlm and opens it. It expects the current tab to stay at index 1, because opening that file sends no rebuild-layers message. Opening a drawing is being tightened: the import path now goes through doc->OpenDrawing, which reports an empty file or a file of another kind itself. The document's own open path probably gets the same check, which needs a look. If so, a zero-byte file gets reported instead of loading as an empty drawing, so the test would no longer be checking what its comment says.

So I build the empty drawing the way a user would. I call OnNewDocument, set the modified flag and save as empty.vlm through FileSaveAs. Then I reopen d.vlm so the two tabs come back, select layer 1, answer IDNO to the save prompt, and open empty.vlm. The test should pin down that the database has no entities after the load and that the current tab stays at index 1. The comment should say the file keeps its layers but holds no entities.